When I click a download link in the browser, there is no way to pass it to the running program. I have to copy the address and paste it in by hand. The browser should be able to hand a URL straight to the app, which then opens the new-project dialog with that URL filled in.

Two problems need care. The browser may send URLs before the app has finished starting, so these must wait until start-up is over. If several URLs arrive, they must be offered one after another, never as overlapping dialogs.

Right now, `main` claims the single instance and then builds the window, the `Probe` and the `AddProjectFlow`. Nothing listens for the browser. In main, I open a listener on the hand-off port straight after the single-instance claim, so nothing else can take that port first. I also add a small flow object that takes the window, the listener and the probe. The listener only announces each URL it receives, through its `urlHandedOver` signal. Deciding when that URL reaches the user belongs in the flow, not in the listener.

I don't connect the signal straight to the dialog. That approach breaks in two ways. A URL sent during start-up would open a dialog, or start a probe, while the window is still busy starting. A second URL would arrive while the first dialog is still open. So the flow holds a queue. It does nothing until the window emits `startupFinished`. Then it takes one URL, switches the menu to the projects page and drives the normal new-project path. It takes the next URL only after the current dialog has been dealt with. Routing through the existing page and dialog means a handed-off URL behaves exactly like a typed one, including the probe and the failure display.

The edge cases are mostly about timing. If several URLs arrive before start-up, none of them may touch the page's input early. The page's `Txt_Url` should stay enabled, because no probe has run. The browser sends a full `http://` address, but the dialog and the page are compared against the address without the scheme. This probably follows the way the page already shows URLs, and I should confirm that rather than assume it. Cancelling a dialog must move on to the next queued URL, not leave the queue stuck.

The test in `tst_NewProjectDialog` needs to pin all of this down. I open the listener on port 0 with the idle timeout, and I set the menu to index 0 so the later switch to the projects page can be checked. Two sockets send the composed messages for `a.zip` and `b.zip`, and a spy waits for each one to be announced. Before start-up finishes, the menu shows the page and its input is still enabled. After `startupFinished`, the dialog appears with `a.zip`. Clicking `Cmd_Annuler` brings it back with `b.zip`, and the page's URL field shows `b.zip` too.